Printing the drill summary never works in the Qt build. The platform is wired to a placeholder printer that ignores every call and always reports that no printer is available. Users should be able to actually print the summary page through the real Qt printing path.

Right now QtPlatform's constructor builds its printer_ from NoPrinter, a class in an anonymous namespace. Its setFontName, setFontSize and print do nothing, and endDoc returns false. So every summary print fails with the "no printer is available" text. The real printer now exists as a QtPrinter behind platform/QtPrinter.h, so the fix is to construct that instead and delete the placeholder. The Printer interface stays as the abstraction. I keep the unique_ptr ownership and the reseedFromClock call as they are. I swap the include, because Printer.h probably comes in through QtPrinter.h.

Related pieces move at the same time. The test double RecordingPrinter is moved out of the fake platform header into a shared support header, so summary tests and the fake platform include one copy. The window's loose print fields (summaryText, printDate, blankLines, marginCount) are folded into a SummaryPress value from drill/SummaryPage.h. Tests should check through RecordingPrinter that the summary path sends the font, size and print calls and then endDoc. They should also check that a false endDoc still brings up the failure text. QtPrinter itself probably needs a manual check on a real machine, and so does what happens when no printer is installed.